The title bar's minimize, maximize, restore and close buttons always show their labels (likely tooltips) in hard-coded Chinese, whatever language the application runs in. These labels should go through Qt's translation system so that an installed translation can localize them, like other UI text.

In the KelTitleBar constructor, the four buttons come from createButton with an object name, a text string and a FontAwesome icon. The text strings are plain Chinese literals ("最小化", "最大化", "还原", "关闭"). Because they never pass through tr(), lupdate does not extract them and no translator applies to them, so the title bar stays in Chinese even when the rest of the UI is localized.

The fix I want is to wrap each literal in tr() at the call site. That keeps createButton's signature as it is, and the strings get the KelTitleBar context. I need to check that KelTitleBar has Q_OBJECT, because tr() otherwise falls back to the QWidget context. I also need to check that source files are decoded as UTF-8, since the source strings are non-ASCII. After that, the .ts files have to be regenerated and given entries. A test should load a translator and confirm that the buttons' text or tooltip changes. Without a translator, the text should stay the original Chinese.